Text on a frame does not reliably follow the display's scale. The scale is set on the canvas separately from the frame, and a resize makes a fresh canvas that probably starts at the default. Frames should take the text scale when created and on every resize, on every platform.

Today X11Frame::resize drops the old canvas_ and image_ and builds a new SurfaceCanvas from only the surface and the text renderer. The scale is probably applied later through Canvas::setDensity, together with a line width. Because each resize throws the canvas away, whoever resizes has to set the density again. On the demonstration thread, that call would also have to cross to the main thread the way resizes already do.

I will make the scale travel with the size through FrameTarget::resize, since the two change together. The constructor keeps calling resize(size, scale), so the first canvas and every later one are built the same way. I am not keeping setDensity: scale state held on the canvas is lost whenever the canvas is rebuilt. Line width goes too, and lines stay one pixel thick.

Every FrameTarget has to follow: the Wayland ShmFrame, Win32Frame, PageFrame and the test's RecordedFrames. FrameHandOver must store scale_ beside size_, default 1, so that a resize requested off the main thread and carried out later in serve() uses the scale that came with that request. A test should pin down that a resize handed over from the demonstration thread reaches the target with both its size and its scale.